Pressing Esc in the invoice search dialog does nothing today, although the dialog has a Cancel button. Esc should cancel it just as clicking Cancel does: the apostrophes are stripped from the typed number, nothing is loaded, and the dialog closes. People expect Esc to back out of a dialog.

DiaInvoiceSearch sets OK as its default button but never names a cancel button, so Esc reaches nothing. Its constructor comment even says Esc is not wired to Cancel. Rather than calling setCancelButton in this one dialog, I want the form-level rule: when no cancel button is set, Esc presses the button captioned "Cancel", provided it is enabled and shown. That fixes every dialog with a Cancel button that was never named, and the rule's own tests cover the cases with a named button, a disabled one and a hidden one. Here I only need to correct the dialog's comment and prove the result end to end.

The existing test cancelRemovesApostrophesAndLoadsNothing sets the text directly and clicks Cancel. I will turn it into a data-driven test with a Cancel row and an Esc row. Both rows type "1'0'01" key by key with keyClicks, so the keys go through the real widget. In each case the dialog must be hidden, the search box must read "1001", and txtInvoiceRecordNumber on the main form must stay empty.